Saving to a .docx, .odt or .doc path today gets no format inferred from the extension, and typing "word" or "opendocument" as a format name isn't understood. Users should be able to save to Word and OpenDocument files by extension or by those familiar names.

Right now formatOfExtension lowercases the extension. It maps rtf to "rtf", html and htm to "webpage", and txt to either "utf8" or "txt" depending on whether the target encoding is the Unicode short name. Anything else returns an empty string, so a docx, odt or doc target has no inferred format. kFormatAliases likewise only knows the html, web and utf variants. I'll make docx, odt and doc return the lowered extension itself, since those extensions already match the format names. That is simpler than adding three separate branches. I'll also alias "word" to "docx" and "opendocument" to "odt". I won't alias anything to "doc", because "word" most likely means the modern format.

I still need to check that the code consuming these format strings accepts "docx", "odt" and "doc". If it doesn't, the "did you mean" suggestion path and the export step need updating too. Tests should cover uppercase extensions like ".DOCX" mapping to "docx", and "word" and "opendocument" resolving through the aliases. They should also confirm that txt inference is unchanged.